The layout types use the word "spec" in an overloaded way. The static description of an element in a screen layout (its name, box, kind, text and click action) is an ElementSpec, and each live Element points back at it through a member named spec. Data tables such as starship classes and upgrades also carry "Spec" names. That makes it hard to tell layout definitions apart from table rows when reading the screen manager, the shipyard and refit screens, the tests and the random-play harness. Layout element descriptions should read as definitions and table entries as rows, consistently across the codebase, without any change in behaviour.

Today an Element holds a pointer named spec to its layout entry. The random player in this file reaches through it everywhere. CentreOf takes the box to compute a click point. ClickSomething filters on on_click. Click builds an ElementRef from the name. LandsOn checks whether a point falls in a button's box. TypeInto selects entries whose kind is TextBox. The layout type is being renamed to ElementDef, and Element's member becomes def. Every dereference here therefore has to follow, or the file stops compiling. The harness's logic doesn't change. It still picks reachable elements, clicks their centres, and detects the exit button by box containment.

I'm doing a straight mechanical rename rather than keeping spec as an alias or adding accessor functions. Two names for one thing would defeat the point, which is to stop "spec" meaning both a layout entry and a data-table row. The table types go the same way: StarshipClassSpec becomes ShipClassRow and UpgradeSpec becomes UpgradeRow, as in Purchase and BuyUpgrade. The screen manager's BuildElement, Ensure, Resolve, ElementAt and PointerPress switch to def. So do the label builders such as ShipyardText, BuyLabel, RefitText and UpgradeLabel, and the tests' loops over layout->elements. Some test helpers, SpecOf and FindSpec, keep their old names for now. I'll leave those unless they cause confusion, though they probably deserve a follow-up. I still need to grep the rest of the project for any remaining ".spec" or "Spec" uses that would break the build.

There are no edge cases beyond compilation, since no value or control flow changes. The existing tests are the check that matters. The command-screen snapshot tests, the layout walk, and a random-play run with a fixed seed should all produce exactly the results they did before. Any difference would mean something other than a rename slipped in.